Every program that declares a command hand-writes its .nuvrelos.cmdmeta record as a raw byte string, with its own magic, version bytes, size constant and extern. That is repetitive and easy to get wrong. Declaring a command's name and description should take one line. The metadata reader should also report "none declared" when a program has no command or package record, instead of failing.

Right now the stack demo defines g_cmdmeta_0 inside extern "C". It is a 48-byte array, NUVRELOS_CMDMETA_SIZE, aligned to 32, put in section .nuvrelos.cmdmeta and marked used. Its bytes are "NCMD", version 1 little-endian, the description, and the name. The header declares the size macro and the extern for the array, and nobody reads the array by symbol. I want a shared nuvrelos.h that provides NUVRELOS_COMMAND(name, description), so that each program writes one line at namespace scope and the header builds the record. After that, WindowStack's header drops the size macro and the extern. The record must come out with the same layout the reader expects: the "NCMD" magic, version, then description followed by name. The macro has to keep the section name, the alignment and the used attribute, because the linker script's KEEP relies on them. It also has to stay outside the extern "C" block.

Programs will now declare metadata on their own terms, so some of them will have no cmdmeta or pkgmeta section. describe_metadata currently reads both sections unconditionally. I'm changing it to check image.section first and print "command: none declared" or "package: none declared" when a section is missing. Tests should cover three cases. A stack_demo build should still report command stack_demo with its description. An image without one section should get the none-declared line. An image with both sections should print the same text as before.